A send on a session's command channel can hang with no limit. If the recorder stops reading, a thread that sends a command, a keep-alive or a logout stays stuck and the host never learns that the connection is gone. Every command send should give up after the reply time-out and report the connection as lost, the same way a failed receive does. After such a loss, a new login must not inherit any half-received data from the old connection. A stream opened while the session is logging out or being destroyed must not outlive the session.

Right now `SendCommand` and `SendCommandWithStreamId` take a lease on `m_sock` and pass the socket to `net::SendCommand` or `net::SendCommandWithStreamId`. Those calls have no time-out. A recorder that stops reading while the socket buffer is full can probably hold the caller there indefinitely. Nothing marks the channel lost, so the host gets no disconnect until some receive happens to fail.

I want one bounded write path. `SendCommand` will build the packet into a local buffer with `net::BuildPacket` and pass it to a new private `SendBytes`. That function calls `m_sock.Send` with `g_dwReplyTimeout`. `SendCommandWithStreamId` will check the payload against `kStreamIdMaxPayload` and reject a null payload with a nonzero length. It then puts the stream id in front of the payload and goes through `SendCommand`, so both commands share the same bound. On `TimedOut`, `SendBytes` returns false and sets `m_hRecvWake`.

I could close the socket right there in the sending thread. I won't, because closing and reporting already belong to the receive thread, and two threads deciding a loss would race. So the socket slot records that it is broken, and the receive thread, once woken, calls `CloseIfSendBroken`. That function checks `Broken()` first without the lock, then again under `m_SockMutex`. The second check matters because a login may have installed a new socket in between, and I must not close that one. When the socket is still broken, it clears `m_bConnected`, closes the socket and clears `m_Joiner`. `ReceiveLoop` then calls `ReportDisconnect(true)`. `ReceiveLoop1001` only closes, because in that loop a failed receive is not reported either.

The loss path also raises a reuse problem. After a send-time close, the next login installs a fresh socket, but the receive thread may still hold a partial packet in `m_Joiner` and a `silentPasses` count from the old connection. I'll add an atomic `m_nConnection` that `Login` increments under the lock when it installs the socket. Each receive loop remembers the value it last saw. When the value changes, the loop clears the joiner, and `ReceiveLoop` also resets `silentPasses`, before it reads anything from the new connection. In `ReceiveLoop1001`, this check sits under `m_SockMutex`, after the check that the socket has not been replaced.

Logout and destroy currently call `m_Streams.StopAll()`. A stream created between that call and the socket close would still join the list and keep running. `CloseAll` sets a closing flag first, so `NewStream` then destroys the new stream and returns null. `RealPlay` has to handle that null. It also returns through `Opened`, which yields null if the stream is no longer listed. `Login` calls `m_Streams.Reopen()` so a session that logged out can open streams again. The stream class gets the same bounded `SendBytes` treatment, and a loss that happens before a callback is set is held until one exists.

Tests should cover these cases. A peer that never reads makes `SendCommand` return false after about the reply time-out, and the host then sees exactly one disconnect report on the normal receive loop. On the 1001 loop, the socket is closed and no report is made. A login that replaces a broken socket before the receive thread wakes must not be closed. After a send-time loss, a partial packet left in the joiner must not merge with the first bytes of the next login. `SendCommandWithStreamId` must reject an oversized payload and a null payload with a nonzero length. `RealPlay` racing `LogoutClose` must return null and leave no running stream, and a stream must open normally after logging in again.